When the start-line box lies over a corner of the image viewer, repainting the viewer becomes sluggish, most noticeably on a busy machine. Repainting an uncovered viewer stays quick. The viewer should repaint just as promptly when its corner is covered. Everything visible around the box must stay exactly as an uncovered viewer draws it: the picture, the labels and the start line. Users see the box in this position during normal work, so the slowdown shows up all the time.

Right now `paintEvent` fills the whole `rect()` black and then draws the scaled picture with a single `drawImage`. Both calls run under whatever clip Qt gives the painter for the event region. When the start-line box covers a corner, that region is no longer one rectangle but several. With a clip of one rectangle, Qt fills and copies straight into the widget. With a clip of several, it works span by span on its worker threads, and those threads wait their turn when the machine is busy. The two biggest operations, the black fill and the picture copy, are exactly the ones that pay for this.

I plan to add a small helper that takes the event's region and a paint callback. It sets the clip to each rectangle of the region in turn, runs the callback, and switches clipping off afterwards. The fill and the picture draw go through it. A region's rectangles don't overlap, so nothing is painted twice. A single-rectangle region costs the same as before. I fetch the scaled picture once, before the loop, so scaling isn't repeated for every rectangle. The labels and the start line are cheap, so I leave them drawn once as they are now.

The risk is a wrong pixel near the seams between rectangles, so the test should check pixel content rather than timing. I'll save a pattern whose colour changes with every x and y, and give the viewer a label near the top-left plus a start line. I'll grab a standalone viewer, then grab the same viewer inside a window with an opaque frame raised over its top-left corner. Every pixel outside the frame's geometry must match.